Several source and test files don't match the project's clang-format style. Include order, comment spacing, line lengths, brace-list layout and one-line function bodies all differ from what the formatter produces. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change, which makes review harder. The tree should be formatter-clean, with every file matching the formatter's output exactly, so that later changes contain only real edits. The code's behaviour, the tests' cases and their expected values must stay exactly as they are.

The code works. The problem is purely layout: several files disagree with what the project's formatter emits. In the test file, `<cstddef>` sits above `<clocale>` and `<cmath>` instead of in sorted order. Trailing comments use two spaces before `//` where the formatter wants one, as in the `// -1: no block` and `// allocation points the call has` notes. One `std::vector<uint16_t> words = random_samples<uint16_t>(...)` statement runs past the column limit. The `cases` brace lists are packed by hand in ways the formatter would not choose. The other files show the same pattern. Short functions such as `at_least_one`, `xfree`, `is_digit` and the accessors like `requests()` are written on one line, but the configuration evidently wants bodies on their own lines. Comment columns in the `TraceRecord` struct are misaligned, and `write_array` has a stray space before a comma.

I'll run the formatter over the affected files and accept its output as it comes. I considered wrapping the hand-laid test tables in format-off markers to keep their grid layout. I decided against it: the point is that a plain formatter run leaves the tree untouched, and exceptions would have to be remembered and defended. The formatter's table layout is a little less tidy in places, but it is stable.

A few results need checking because the formatter's choices are not obvious. In `ScfVersionFloat2Str`, the inline comment after the `9.995f` entry and the comment line before the `0.005f` group force every element onto its own line. In `GivesZeroForMalformedFields`, the list ends up one element per line. In `ReadsTheNumberInTheField`, the list reflows into aligned columns, while `ScfAllocate` goes the other way and packs two cases per line. All of this is layout only, but I'll read the resulting tables once to confirm every case and expected value survived intact and in the same order.

One spot deserves real care: the `std::string("\0" "3.0", 4)` case. It relies on adjacent string literals staying separate. If the two pieces were ever merged into one literal, `\0` followed by `3` would be read as a single octal escape, changing both the bytes and what the four-character field holds. The formatter only moves the second literal and the length argument onto lines of their own and does not join the literals, so the field is still a NUL followed by "3.0". The same applies to `std::string("3.1\0", 4)`, which is unchanged apart from its line.

The other files get the same treatment in the same pass, so the whole tree is consistent rather than just the test file: the allocation helpers, the test allocator's `State` and accessors, the trace header, the SCF code (including the long `xcalloc` call in `scf_allocate`), the file utilities and the CTF reader/writer. The long `read_array` condition in `ctfFRead` gets rejoined differently, but the order of the `||` operands stays the same, so short-circuit behaviour is preserved. Public declarations in the header keep their names and types; only the comment alignment moves.

No new test is needed, since no behaviour changes. The existing suite should pass without any edits to expectations, and any failure would mean something other than whitespace moved. The real check is that running the formatter again over these files produces no further changes. I'd probably also rebuild with warnings on to catch an accidental token change in the reflowed initializers.